Filter graphs render slower than they need to. The evaluator gives every node its own full-size intermediate plane, even nodes that only recolour, composite or mask pixels one at a time. It also runs their per-pixel arithmetic in plain scalar loops written inline in the evaluator. Large images, such as the 8000-pixel cases in the benchmarks, pay for that memory traffic and those loops on every render. I want these graphs to render faster and use less memory, with output that stays byte for byte the same, because shadows, tilts and scaling all run through this path.

Today `materialize` sets up a plane for any node with a non-empty request, whatever its kind. Most filter kinds are point-wise: matrix, over, atop, mask blends, plain colours and bitmaps. Their `row` can be computed straight from their inputs' rows, so a plane for them costs a full write and a full read of bytes for no gain. Only the kinds that read neighbouring or transformed positions need their input laid out in memory beforehand: blur, clampedBlur, affine, perspective and lanczos. So I will have `materialize` return true at once for every other kind. Their `state` then never gets a plane, and the `own->plane` check in `row` falls through to computing the row from its inputs, which fuses the point-wise work into whichever reader asks.

The second cost is the per-pixel loops themselves. Several are written in the evaluator for `row` and `fill`: the float-to-byte conversion, the byte-to-float loads for planes and bitmaps, the over/atop composite and the luminance mask blend. `applyMatrix` already uses a four-float vector type, but the file defines it locally. I want all of these in one header of row kernels that the evaluator includes, so they can be vectorised in one place and reused elsewhere. That means moving `toBytes` as `floatsToBytes`, adding `bytesToFloats`, `composite` (taking the atop flag) and `blendWithMask`, and moving the matrix kernel there as well. I also need to check that the matrix case in `row` calls the shared version.

The kernels must keep the exact arithmetic. `floatsToBytes` must still add 0.5, clamp to the range 0 to 255 and truncate. `composite` must still compute each component as `s*under + b*keep`, with `keep = 1 - s[3]/255` and `under = b[3]/255` only for atop. The mask weight must stay the Rec. 709 luminance divided by 255 and clamped to 0..1. The matrix kernel must keep the order of operations it has now. Vectorising is only allowed where every lane still does the same operations in the same order, so the results stay bit-identical.

One more cheap win appears once nodes are fused. An `over` whose back input is clear need not read that input at all. I will define `isClear` as a node of kind empty, or a colour node whose colour is all zeros. With a back of zeros, the composite gives `s*1 + 0*keep = s`, so returning right after reading input 0 is exact. This shortcut must not apply to atop: there `under` is 0, so the result is zero, not the source. Laying something over a clear area only widens its extent, which is probably common in the graphs the engine builds.

The edge cases to watch are ownership and lifetime. Point-wise nodes will now re-evaluate their inputs per row instead of reading a cached plane. That is fine as long as the inputs are cheap or are themselves materialised spatial nodes. A point-wise node that many readers share will now be computed once per reader, and I should look at whether any graph relies on that sharing. `fill` still converts each row with the shared byte kernel, and the scratch takes and releases stay paired as before.

Tests should pin down byte-identical output for graphs mixing point-wise and spatial nodes, compared with a plain per-pixel computation of the same formulas. They should cover over and atop with a clear colour and with an empty back, since atop must still clear. They should also cover mask blends with non-grey masks, and a matrix applied to fully transparent pixels, where alpha is 0.